The NH3-H2O tests, and other tests like them, write the Kelvin-to-Celsius offset as the bare literal 273.15. Some test files instead keep their own local constant for it, under names such as kK and kKelvin. The library's LigneIsoTitre does the same. When tests clear captured messages, they reach straight into the message list's storage. I would like every test to use one shared name for the zero-Celsius offset and a single call for discarding captured messages. That way the conversion the tests check is the same one the production code uses. It also stops each file from quietly keeping its own copy.

Right now the NH3H2O test file converts saturation temperatures to Celsius with the literal 273.15. It does this in LigneIsoTitreRunsFrom10To5000kPa, where the expected table from LigneIsoTitre is compared against SatPX and SatPY results. The production LigneIsoTitre also subtracts 273.15 by hand. The diagram tests define their own kK and the column-sheet tests their own kKelvin. All of these copies hold the same value, but nothing ties them together. Separately, the dilute bubble-point and rich dew-pressure tests reset the captured-message sink with msgs.texts.clear() between cases.

The fix is to include common/Units.h and write kZeroCelsius wherever the offset appears. That covers the four EXPECT_NEARs in the iso-titre test and the production LigneIsoTitre. It also replaces the local kK and kKelvin constants, which I delete from their files. Since the test and the code under test will then subtract the very same constant, the 1e-9 tolerances at 5000 kPa keep their meaning. The exact EXPECT_EQ checks in the GAX profile and column tests should hold too, as long as the constant's value equals the old 273.15 bit for bit. I still need to check that Units.h defines it as exactly 273.15.

For the message sink, I'd rather call msgs.Discard() than clear the texts vector from outside. This keeps the sink's invariants inside the sink, so any other state it may track is reset along with the list. The tests still read msgs.texts to check that it is empty and to print the first message, so that member stays readable. Only the reset moves behind the call. The diagram test that clears s.messages before a refused purity input gets the same treatment. If the sink has no Discard yet, I have to add it to the shared test support.

Alongside this, the TEquilibriumTerms construction in the solver now takes m.FluidConstants() and m.E instead of the whole model. That is a related tidy-up in the detail header, and I need to make sure every caller follows. No new behaviour needs a test here. The existing assertions are the check: the iso-titre values, the column-sheet cells and the diagram points must pass unchanged. That shows the shared constant matches the old literal, and that Discard leaves the sink empty for the next case.